The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Several one-line function definitions are crammed onto a single line. A few statements run well past the line length the rest of the code keeps to.

Every time someone runs the formatter, unrelated lines churn, and review diffs get noisy. I want the level/delay editor, the crossover/EQ editor and the test files brought in line with the project's formatting rules, so the formatter leaves them alone afterwards.

Nothing about behaviour, control names or displayed text should change.

Today the level/delay editor mixes several styles. Guard clauses such as `if (!b) return;` or `if (s.Refreshing) return;` are split over two lines. Yet small helpers like `digitAt`, `outputRecord`, `levelEditTarget` and `delayEditTarget` are written entirely on one line, braces included. A handful of statements are too long: the range-for over the three gain edit names, the one over the three delay edit names, and the `showPolarity` call in `showSystemPolarity`. The crossover/EQ editor has the same mix, with its lambdas in the `specs` table squeezed onto single lines. The test data rows chain long `<<` sequences on one line.

The cause is simply that this code was written without the formatter being applied consistently. The fix is to make the files match what the configured style produces. In that style, a short `if` whose body is a single statement stays on one line when it fits. Function bodies always get their own lines, even trivial ones. Anything over the column limit wraps, with arguments aligned under the opening parenthesis or brace. I'm not going to hand-tune individual lines. I'll let the formatter decide everywhere, so the result is reproducible and a later run is a no-op. Selectively reformatting only the worst lines would leave the same churn for the next person.

A few outcomes look slightly odd but are what the formatter yields, and I'll accept them rather than fight the tool. When `outputRecord` is expanded, its trailing comment `// op0 18, op2 56` ends up after the closing brace rather than beside the expression. It's still clearly attached to that function, so I'll leave it. In the tests, `QTest::newRow(...) << "edt_ip0_gain" << "mute"` now breaks between the two adjacent string literals. The resulting rows are taller but read fine. The `freqs` list in `bandsAndCrossover` gets its columns padded so the two rows align. The long `FieldSpec` initializer for `freq` becomes one argument per line.

Nothing semantic may move. Every `if` keeps exactly the same condition and the same single statement. No braces get added or removed around bodies that matter. The name lists passed to `c.get<ValueEdit>` stay identical, including their order, so the same edits get `setAcceptsMinus` and the same callbacks. The digit indices used with `digitAt` (6 for the edit names, 11 for the slider names) and the record arithmetic in `outputRecord` are untouched. The immediately-invoked lambdas in `CrossoverEqEditor::spec` still copy `freq` and set `targetName` in the same order. I'll read over the wrapped expressions to make sure no operator or argument was lost in the rewrap.

Beyond the files I know about, other sources probably have the same drift. The formatter should be run across the whole tree in the same pass, so a future formatting check doesn't flag one file at a time. I still need to confirm that everyone's formatter version produces the same output. If versions differ, this churn simply comes back.

No new test is warranted, since behaviour is meant to be identical. The existing suites, including `TestWindowStartup::defaultTexts`, `bandsAndCrossover`, and `TestLevelDelay`'s track-bar and typed-level cases, must pass unchanged. Their data rows were only rewrapped, so the expected strings like "mute", "-60.0dB" and "0.000ms" should be byte-for-byte the same. A useful extra check is that running the formatter again produces no changes at all.